Filing a picture into a record's document goes through its own path. It does not take part in the file coordination that the rest of the program's services use. A picture can therefore be written into a record while something else is working on the same file. Both should share one coordination. Separately, when the serial link drops, the system's reason text should reach the window without being squeezed through a Windows code page, so it reads as the system wrote it.

Today `Program` builds `services_` from the files, clock, dialogs, data root and paper, and builds `filer_` from the files, data root and paper. Neither gets anything that coordinates access to record files. `DocumentPictureFiler::File` hands `Picture_To_Document` the image and record path and otherwise only those same pieces. My plan is to give `Program` a single lock registry, `locks_`, and pass its address to both `services_` and `filer_`, so that the filer forwards it to `Picture_To_Document`. I want one shared instance owned by the program, not one per filer, because a registry the others never see would coordinate nothing. Passing a pointer keeps the aggregate initialisation of `services_` simple. It also leaves room for a caller with no locks. I still need to check the `Services` field order and the filer's constructor signature, and see whether other places that build them, such as tests, need the new argument.

For `linkLost`, the reason currently goes through `ToCp1252`. I'll switch it to `toLocal8Bit()`, which matches how the program probably handles other system text on this platform, and drop the `cp1252` include once nothing in this file uses it. Tests should pin down that a picture filed while its record is locked is coordinated. They should also check that a non-ASCII link-lost reason arrives intact in the local encoding.